Google sign-in only works today if the deployment supplies a JWKS file with Google's signing keys and keeps it fresh itself as Google rotates them. Without such a file, /auth/google stays off even when a client id is set. Setting a client id should be enough to enable it. The server should then get Google's published keys on its own, while a file stays available as an override. Fetching must not happen so often that tokens naming unknown keys flood Google's key host.

Right now the options table treats --google-jwks as the thing that enables /auth/google. The app only builds a google_token_verifier when google_jwks_file, a client id and issuers are all set, so a deployment without a file gets no Google sign-in. I want the client id to be the switch, with keys coming from the file when one is named and otherwise from an https address. That means two new options, --google-jwks-url and --google-jwks-refresh. The config defaults to Google's published address and a 60-second minimum between fetches. The help texts move the "enables /auth/google" note onto --google-client-id.

The URL option rejects an empty value, like the file option does. The refresh option takes a non-negative number of seconds through parse_number and rejects anything negative or unparsable. Zero is allowed, which probably means every unknown key may trigger a fetch. The verifier takes a jwks_source now. A bad named file still stops startup. A failed fetch only logs to stderr and leaves sign-in failing until a later fetch works. Tests should use a local key host to pin down rotation, failure recovery, and the limit on how often it is fetched.